The test helper that auto-accepts modal message boxes cannot answer a box that offers a choice. It also records nothing of a box's details or icon. Tests for the new batch-failure prompt need to pick a given button by its caption, and to check the details and icon of each message.

Today MessageWatch polls for the active modal QMessageBox. It records the box's text and caption and notes whether it had only a single Ok button. It then runs onMessage and accepts the box. That fits plain notices. The failure prompt, though, offers choices such as continue, stop the batch, or stop showing it, and plain acceptance can't press any one of them. Tests also want to check each message's detailed text and icon. I'm adding an answer string: when the box has a button whose text equals it, the watch clicks that button instead of accepting. Matching on caption keeps the tests readable and works for custom buttons that are not standard ones.

Some cases need care. onMessage may already have clicked a button itself, as the Escape test does with Yes. So after calling it, the watch returns early if the box is no longer visible. If answer is empty or no button matches, it falls back to accept(). Details and icons are appended alongside texts, so the indexes line up. A test should pin down each answer's number of prompts and the closing message.